The test files still build every expected string with QStringLiteral, while at least one test file already uses the Qt::StringLiterals `_s` suffix. That leaves two styles side by side. The QStringLiteral calls also make long Czech message comparisons wrap across many lines, which makes the expected texts hard to read and review. I want the tests to use one short string literal style throughout. Every expected value must stay exactly the same, including the trailing spaces in "Soubor byl úspěšně zkopírován.  ", and the tests must keep checking the same behaviour.

Today this test file writes every QString literal as QStringLiteral(...). That covers the regex for menu object names in povolene, the menu captions, the status bar panel texts, the passwords passed to prihlas, the file paths under the test folder and the Czech message texts. Another test file already has `using namespace Qt::StringLiterals;` and uses u"..."_s in places. The suite therefore mixes two idioms. The verbose one forces clang-format to break QStringList initialisers such as the panely() comparisons and the long list of expected messages after menu_load_Click into awkward, deeply indented blocks.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to `using namespace tarvik;`, then replace each QStringLiteral("x") with u"x"_s. Both forms give a QString built at compile time from UTF-16 data, so the values stay the same. The non-ASCII characters (ř, č, á, Š and so on) are encoded as UTF-16 by the u prefix, just as QStringLiteral did. I considered QLatin1String or plain const char* with implicit conversion, but the first cannot hold Czech characters and the second depends on the conversion being allowed and costs a runtime conversion. The `_s` suffix is what the project already uses, so I follow it.

The string concatenations need care. Several messages are split across two source lines, for example "Vložte disketu do disketové mechaniky.Potom stiskněte " followed by "tlačítko OK.". Under QStringLiteral these were ordinary adjacent literals. Now I write both pieces with the u prefix and put `_s` only on the last one. Adjacent u-prefixed literals join before the suffix applies. Mixing a u"" piece with a plain "" piece would also work under C++ rules, but keeping the prefix on every piece is clearer. The missing space before "Potom" and the two trailing spaces in the second "Soubor byl úspěšně zkopírován. " are part of the expected program output. I must keep them character for character.

Some plain "..." literals stay as they are. These are the object-name lists such as uzivatel and nezamceny, the QByteArray literals, and the byte replacements in soubor with the \xE8 and \xC8 escapes. Those byte replacements are windows-1250 bytes in the ini file, not QStrings, so they must not be touched. The QSKIP message is a C string too. I only change QStringLiteral call sites, and QCOMPARE against QString keeps the same types on both sides.

The other test files get the same treatment in the same pass, adding the using directive where it is missing. That covers the configuration and tab tests, the printout test and the link tests. Code that uses .arg(), such as u"Check1_%1"_s.arg(i), keeps working because the result is still a QString. After the replacement I reformat, so the initialisers collapse onto fewer lines.

Nothing new needs testing. The check is that the suite builds and every existing test passes unchanged. That shows no expected text changed, no encoding went wrong and no concatenated message lost or gained a character. Menu captions, status panel texts, the error message sequence and the tarvik.ini contents must compare equal exactly as before.